The main form repeats several blocks of logic. Redrawing the preview after a resize duplicates the redraw done when the layout preview is refreshed. Resetting the work state re-types the correction bar defaults and the photo position reset, and even resets the offsets, angle and zoom twice. Disabling and enabling the command buttons are two copies of one loop. Any fix to one copy can silently miss the others. I want each of these behaviours to live in one place and be shared by every caller, with no visible change to what the form does.

Today `FormResize`, when not busy, applies the frame layout, redraws the frame preview, and then repeats the same block `RefreshLayoutPreview` uses. If `Memo2` is empty it draws the text previews. Otherwise it takes the line at `PhotoIndex`, clears `CachedPhotoPath`, reloads the photo and, on success, clears `ScratchBitmap->Transparent` and calls `RefreshPreview`. I will pull that block into one shared member and call it from both places. The caller keeps control of `Busy` and of the frame redraw, because `FormResize` also applies the frame layout before that redraw. The reload has to stay even though the path is cached, because the photo must be turned and previewed for the layout now in force. A comment should say so.

`ResetWorkState` sets the nine track bars to their start positions. That is the same list `ResetCorrections` uses: 0, 50, 50, 500, three at 64, and the last two at half their `Max()`. It then resets the offsets, angle and zoom again, even though it reset them just above, and writes Edit5 through Edit8. `ResetPositionAndEnableRun` does that same position reset before enabling the run buttons. I will split this into two parts. One sets only the bars. The other sets only the neutral position: offsets, angle, zoom and the Edit5–Edit8 texts. Then `ResetCorrections`, `ResetWorkState` and `ResetPositionAndEnableRun` can each combine what they need.

Order matters here. Setting a bar's position runs that bar's handler, and those handlers may touch the photo state. So the bars must be set before the neutral position, as they are now. That way the position fields end at their start values whatever the handlers did. The earlier direct assignments in `ResetWorkState` stay where they are. The edit loops after the call also stay as they are: Edit13–16 in `ResetWorkState`, Edit13–17 in `ResetCorrections`. Merging those is not part of this task.

For the buttons, `DisableCommandButtons` and `EnableCommandButtons` differ only in the boolean. One helper taking the flag keeps the list of nine buttons in one place. The two public names stay, so their callers need no change. `pump()` must still follow the loop, so the new enabled state shows before long work starts or after it ends.

The form's header still needs a look to declare the new members. A test should check a few things. A resize with an empty list still draws the text previews. A resize with a loaded photo reloads it and refreshes the preview. After `ResetWorkState` or `ResetCorrections`, every bar is at its default and the offsets, angle, zoom and Edit5–Edit8 are neutral. The command buttons toggle as a group.